The main window's source doesn't follow one layout. Some tiny functions sit on a single line and others are written out in full. Some switch cases put the statement on the label line. Some `for` loops keep their body on the header line. Many lines run past the width the rest of the project keeps to. The tests and the window-building code have the same drift.

I want this code to read in one consistent style, so that a reviewer can follow a change without layout noise mixed in. Nothing the program or its tests do should change.

At present, `TfrmMain` mixes two habits. Accessors and event handlers are written as one-liners: `Dialogs`, `Store`, `StatusText`, `TreeClick`, `TreeChange`, `TreeDblClick`, the three clipboard handlers and `Exit1Click`. Other functions in the same file open their body on a new line. The window-state switch in `LoadSettings` puts each call and its `break` on the case label line. The `default: break;` in `eventFilter` does the same. The two loops in `UpdateCommandStates` that enable `Properties` and `DeleteHost` and show the table commands keep their body on the header line. The caption built for `popmnuFieldSelect` is wrapped at a point that leaves one line very long.

The cause is that the code was never put through one formatter configuration, or was formatted against looser settings than the project now wants. I probably need to check the formatter configuration and bring it in line. The target rules are clear enough:
- no short functions on a single line;
- no case labels sharing a line with their statements;
- no loop bodies on the loop header;
- at most one blank line in a row;
- a somewhat narrower column limit.

Short `if` guards such as `if (!hostNode) return;`-style one-statement returns stay on one line. So do lines like `if (isTable) popmnuTableSelect->setText(...)`, which still fit. That option stays as it is.

I prefer running the formatter over hand-editing these spots. A hand pass would fix the places I notice and leave the rest to drift again. A settled configuration applied to every file keeps the layout enforceable from now on. The same pass therefore has to reach the window-building source, the command handlers and the query tests.

In the window-building source, long `AddMenuItem` calls such as those for `mnuExportResult`, `popmnuFieldSelect` and `popmnuExportResult` wrap after the assignment. A `setColor` call in `KeepSelectionVisible` breaks its arguments. Stray double blank lines between functions go. In the command handlers, `HostAndPort` opens up, the confirmation text for deleting a host rewraps, and the error status in `btnSelectDbClick` splits its arguments. In the tests, the `Paints.push_back` call and several `EXPECT_*` assertions with their streamed `StatusText` messages wrap to fit.

The edge cases are all about not changing meaning. Reflowing string concatenations must keep the operands in the same order. That matters for the `SELECT ... FROM ...` caption, where the field name and the parent table name must stay in place. A trailing comment like the one noting that no "q" is typed must stay attached to its statement. Breaking a `case` onto several lines must keep every `break`, so that no case falls through. Removing blank lines must not join anything that a preprocessor line or comment depends on.

Because nothing should behave differently, the existing tests are the check. The query tests cover:
- batch errors emptying the grid;
- Alt+Q, the tool button and the menu item all running the query;
- the affected-row and empty-select summaries;
- grid contents.

These should pass untouched apart from their own layout. Beyond that, the useful guard is that running the formatter over the tree yields no further differences. That pins down the style so later changes don't reintroduce the mix.